When korvane-grab cannot open a port it names, the error line guesses at the reason. It says "no such device", or it says "another program holds it, or it is no serial port". It should give the real reason instead: the port is busy, the device is not a serial port, or the system's own error text such as "Permission denied". Users can then fix the right thing.

Today GrabProgram builds the failure text in a local openFailure(device) helper. It returns "no device of that name" for an empty device and checks std::filesystem::exists. Otherwise it falls back to a vague either/or message, because the engine's openLink() only reports success or failure and never says why. I will move this into ScreenGrabber, since the grabber knows portDevice(). After a failed open it opens the device once more with a SerialPort and maps the PortResult. Busy gives "another program holds it", NotSupported gives "not a serial port", and OsFailure gives port.errorText(). Anything else gives a generic phrase. A second open is cheaper than threading a reason through the engine.

The caller then uses grabber.openFailure(), and <filesystem> is no longer needed there. A missing device now reads the OS text, "No such file or directory". Tests should cover four cases. A port held by another SerialPort under --port should say "another program holds it". The same held port found by searching should still report no instrument. /dev/null should say "not a serial port". The missing-device row needs its new text.